The source files are inconsistently formatted. Trailing comments are aligned differently, brace initialisers carry inner spaces in some places and not others, and long lines exceed the column limit. We want every file to follow the project's clang-format style uniformly, so that future changes show only real edits and formatting stops generating noise.

In this header, the trailing comments on the members of stInputScreens are padded one column wider than the longest declaration needs. The initialiser of m_clMousePos is written with spaces inside the braces and before the opening brace. Other files have the same drift, such as long QString argument chains, includes out of order, and constructors spread over several lines. None of this changes behaviour. Rather than fix each file by hand, I plan to run clang-format over the whole tree, so the result matches whatever the configuration produces. Here that means aligning the comments with a single space after the widest declaration and writing the initialiser compactly. Test data tables that read better in hand-aligned columns, like buttonQueries_data, get guarded with clang-format off/on markers so their layout survives. Since only whitespace and ordering change, the existing tests should pass unchanged. I still need to check the header ordering for any include that depends on coming first.